SuggestGuess misreads checked rows whose markers no row could ever earn, such as negative counts or more markers than there are fields. It can treat 0 dark and 9 pale as if it were a real score. Such input should count as unfittable and give the opening row, like other impossible marker sets.

Today the loop over checked rows only asks whether a guess is usable, meaning every field holds a colour in 1..colourCount. It never checks the marker counts themselves. A pair like 0 exact and 9 colourOnly, or a negative count, then goes into the constraints. From the test's concern, it probably aliases to a legitimate score in the solver's compact form. If so, the suggestion is built on a clue the player never gave. A pair like 3 and 3 on four fields already comes back as the opening row, and these should behave the same way.

I will reject these pairs at the start of that loop. If exact or colourOnly is below zero, or their sum exceeds board.fieldCount, the function returns the decoded opening row at once. I won't just drop the row the way unusable guesses are dropped. An unusable guess tells nothing, but impossible markers say no hidden row fits, and the documented answer for that is the opening row. The header comment needs to say so. Tests should cover too many markers in total, 9 pale on its own, and a negative count on either side, and each should give the opening row.